When the archive export of issued copies stops partway, for example because the disk is full, the user gets only a generic failure notice. The message should say how many copies were written out of how many, which file could not be written, and why.

Today exportListed hands the result of m_archive.exportTo straight to reportFailure with a fixed phrase, so a mid-export failure reads the same as one at the very start. On the archive side, written is only filled in after the loop finishes, so a caller never learns the partial count. I will have exportTo zero written up front and update it after each file, so it holds the true count when it returns early. The DbResult it returns already carries the failing path in r.file.

In the dialog I keep the DbResult and build the message myself. The total counts distinct versionIds, collected in a QSet, because exportTo skips duplicate versions. The path goes through QDir::toNativeSeparators, and explainFailure(r) supplies the reason. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then check that exactly one message appears with "3 件中 0 件", a ".pdf" filename and a free-space hint.